While a GetImage view is being decoded, the source agent's read-ahead keeps running between its serving steps and takes processor time from the view's own tiles. This slows interactive reads and makes comparisons against plain TurboJPEG or OpenSlide noisy. Read-ahead should wait until no view request is left unfinished, and then resume soon after.

Separately, on a lossy slide the decoded-tile cache should hold only tiles that are asked for a second time. A tile read once from the slide should stay encoded only. A lossless slide, which has no encoded cache, keeps filing its tiles at once.

Today `MainLoop` serves the newest request that still has work. When nothing is to be served, it steps read-ahead under the state lock. It yields only while `m_opensInProgress` is above zero. Once the stack is empty it calls `ReadAheadStep` freely. The trouble is a view request that is waiting on tiles other threads are decoding. The loop sees nothing to serve, so it spends processor time reading ahead while those decodes still run. I want a flag, `m_viewInFlight`, alongside `m_pendingTiles`. I would compute it in `TakeIn` by the same pass over `m_stack`, setting it when any request there is of kind `ViewpartState::ViewRequest`.

I use that flag in two places. The first is the branch that would step read-ahead while the stack is non-empty: there it joins the opens-in-progress condition, so the loop waits instead. The second is after detaching, where it gates `ReadAheadStep` and feeds into `soon`. That way the agent looks again after a short pause rather than sleeping, and it does not `Drain` the loader while a view is still pending.

I prefer keying on the request kind rather than on `m_pendingTiles`. Pending tiles also arise between read-ahead requests, and I don't want read-ahead to stall on itself. Because the flag is recomputed on every `TakeIn`, read-ahead resumes on its own once the view request leaves the stack. The flag lives only on the agent thread, so it needs no lock, like `m_pendingTiles`.

For the cache, `LoadTile` already delivers encoded-cache hits straight through `TileLoader::Deliver`. A hit there means the tile was read before, so I pass an extra flag. It probably tells the loader to also file the decoded tile, which means `Deliver` and the slide-read path still need checking. A test should count decoded-cache tiles across two identical `GetImage` calls. On a JPEG slide the count should stay at zero after the first call and rise by the region's tiles after the second. On a slide without an encoded cache, the tiles should be filed after the first call and not again after the second.